When the GUI test program runs, anything the windows and file dialogs remember, such as window sizes and last-used folders, lands in the real settings of whoever runs the tests. Runs therefore pollute the user's own settings, and leftovers from one run can change the next. Each GUI test run should keep its settings to itself and throw them away afterwards.

The test main sets a Brazilian Portuguese locale and, when ZORV_TESTE_GUI is defined, builds a QApplication, but it never redirects QSettings. Whatever the GUI code stores through a default QSettings goes to the user's native store. The file dialog test now depends on this directly. It creates temporary program folders and expects PastaLembrada to return what LembrarPasta stored under a group per program folder. The old version of that test saved and restored "dialogos/ultimaPasta" by hand. The new one does no cleanup, so real settings would keep collecting groups keyed by temporary paths that no longer exist.

Cleaning up inside each test would be fragile and easy to forget. I'd rather fix it once in main. I create a QTemporaryDir that lives as long as app and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. setPath probably changes where file-based formats are stored. Whether that covers the native store on every platform, the Windows registry in particular, still needs a look. A test should pin down that a remembered folder comes back as expected within one run. It should also show that a fresh run starts with nothing remembered.